When the memory limit cannot hold every channel's full trace, a scan splits the channels into passes, and each pass reads the whole file again. On long recordings with many channels that means many full reads. The detector should be able to stream every channel through the file block by block, carrying its state forward, so a scan reads the file a small, fixed number of times whatever its size. The results must match a held scan exactly, measures and kept envelopes included. Progress should also report how much of the expected reading is done.

The scan tests today pass scanRecording a memory limit and a thread count. The limit comes from limitFor, sized so that planning lands on the channels per pass a case asks for. One test then checks that planScan returns the expected number of passes. The progress hook is checked to end with every channel done and the last pass equal to the pass count. A second test checks that measures and the two kept envelopes match the expected measures and a one-pass, one-thread reference. Both tests assume channels are held whole and only the split into passes varies.

A streamed scan breaks that assumption. Every channel is in flight at once, its detector's sums carried from block to block with a checkpoint every stretch samples, so the plan has no meaningful per-pass split. planMemory picks streaming either when holding would take more passes than a streamed scan reads the file or when not even one channel fits. That makes a streamed plan hard to reach from a limit in a test this small. So I plan to have scanRecording take the MemoryPlan itself, with workers inside it, instead of a limit plus threads. The tests then build plans directly.

I add a planOf helper that turns a ScanCase into a plan. A channelsPerPass of zero means streamed. It gives channelsPerPass equal to kChannels, passes equal to kStreamedFullReads, streamed set, and the case's blockFrames and stretch. For held cases, passes is the rounded-up division of kChannels by channelsPerPass, and blockFrames comes from blockFramesFor with a 1 MiB limit. I extend ScanCase with blockFrames and stretch, both defaulting to zero, so the existing held cases keep their brace form. The planScan assertion goes away because the plan is now an input rather than something derived. Planning from a limit belongs in the planner's own tests.

The streamed cases have to stress the block boundaries. I choose block sizes of 97, 1000, 5003 and 26,000 frames, with stretches of 512, 1024, 4096 and 512, on 1, 3, 2 and 7 threads. The small and odd sizes split every stretch, the 12,036-frame baseline window and the intervals across blocks, so history handling and carried sums get exercised at awkward offsets. The largest one probably holds the whole file in one block. I also use seven threads, which likely exceeds the channel batches, so idle workers are covered too. Test names need a streamed form that shows frames, stretch and threads.

The progress check changes. Pass numbering under streaming does not mean channel groups, so I check lastPass against plan.passes only when the plan is not streamed. For every plan, the last report must show bytesRead equal to bytesTotal. That pins down that the byte estimate and the reading actually done agree at the end, whichever mode ran. The envelope test keeps its one-pass, one-thread reference, now built as planOf with kChannels per pass on one thread. It compares every case, streamed included, so streaming must keep exactly the same two envelopes.

The test that the hook never runs under the HDF5 lock should cover the streamed reader too, since it reads while workers compute and the hook could fire between reads. I run it for one held case and one streamed case. I force blockFrames to 97 in both so the hook runs between many reads. The throwing-hook test probably needs its call updated to the new signature as well.